When an output replaces an existing file and the old file goes to the trash, a process killed partway through writing the trash record can leave an empty or cut-off `.trashinfo` file in the trash's info folder. Trash tools then see a broken record with no usable path. The same kill can also leave the new output's temporary file sitting under a name in the output's folder. A killed process should leave no record at all or a complete one. The output's folder should keep only the old file, unchanged, so an interruption never shows up as litter in either place.

Right now `WriteRecord` tries up to 100 candidate names. For each one it claims the record by opening `name.trashinfo` in the info folder with `O_CREAT | O_EXCL`, and moves on when that fails with `EEXIST`. It then checks with `fstatat` whether the files folder already has that name, and only after that writes the text with `WriteText`. If the file name is taken or the write fails, it unlinks the record. So the record exists under its real name from the moment of `openat` until the write ends. A process killed in that window, whether by a signal or by a file size limit, leaves an empty or partial `.trashinfo` behind. The cleanup paths never run.

The fix is to write the record's whole text once, before the loop, into a temporary file in the info folder that does not yet have a record's name. Only then is it linked under the candidate name. Linking keeps the property the exclusive create gave me: `linkat` fails with `EEXIST` when the name is taken, so two writers still cannot claim the same record. A rename would replace an existing record, which I cannot accept. The temporary support may hand back an unnamed file or a named one. When it is unnamed I link it with `LinkUnnamedFile`; when it is named, with a plain `linkat` from its name. In both cases the temporary is discarded afterwards, on success, on failure, and when the loop runs out. An error other than `EEXIST` stops the loop instead of trying further names. If the text cannot be written at all, the function gives up before touching any candidate name. The file check now comes before the link, so a name taken in the files folder is skipped without ever creating a record for it.

The caller needs the same thought. `ReplaceOutput` currently names the temporary output in the target folder before it reserves the trash slot. A kill during the record write would therefore leave the named temporary next to the old output. I am moving `ReserveTrashSlot` ahead of `NameTemporaryFile`. If naming then throws a `Failure`, the reserved slot has to be cancelled before the exception is rethrown, or an orphan record would remain.

The test forks a child that sets `RLIMIT_FSIZE` to 40 bytes, which is below a record's length, and turns `SIGXFSZ` into `SIGKILL`. The child then writes over an existing output. The parent checks several things: the child died by `SIGKILL`, the old contents are still in place, the info folder is empty, nothing is in the trash, and the output folder holds only the original file.